The chain adjustment treats every observation as equally weighted and reports only the unweighted standard error. Users want to supply the distance meter's accuracy, per-side sigmas and an orientation-angle sigma. The results should then include minimal detectable biases and their effect on the weakest point, so that the reliability of a traverse can be judged.

The orientation observation now gets a second field, an optional a-priori sigma in arc seconds, alongside the angle. That field is what a batch precision override sets on the orientation. In this file, ObservationsFromTables builds an OrientationObservation from only w.OrientationAngle when the closing is OnCWithAzimuth. It then copies the sides, the unknown point count and sigma0Mm across from the tables. The interactive ObservationsOf uses the same brace form, so both need updating at once.

Here the tables carry no orientation sigma, so I set the new member to std::nullopt explicitly. I could rely on aggregate default initialisation instead. Spelling it out makes it clear that table input leaves the orientation unweighted, and it keeps both sites uniform. A test should check that a chain built from tables with an azimuth closing has an orientation whose sigma is empty. It should also check that with no precision given the figures match the unweighted results as before.